MIDI sent through system ports goes out the moment it is sent, so a scheduled message's intended time is lost. A JACK port could place each message at its proper point in the audio cycle instead. That would give steady timing rather than jitter from send delays. ALSA ports cannot do this and should keep sending immediately. Callers need a way to ask which behaviour a handle has. Closing a JACK connection should not drop messages it still holds.

Right now SystemMidiPorts only has sendShort. It turns the word into bytes, looks up the Open entry under mutex_, takes the per-connection mutex and calls Connection::send. Nothing carries a due time, so a JACK port cannot schedule anything. The MidiOutputService interface is gaining sendShortAt and placesByTime, and FluidSynthOutput is implementing them too. I need to implement both here. To keep one path for lookup, validation and locking, sendShort and sendShortAt will both go through a private sendWord that takes a nullable DueTime pointer.

On Connection, sendAt gets a default body that ignores the time and calls send, and placesByTime defaults to false. That way ALSA connections need no change, and only JackConnection overrides the two. placesByTime has to return false for an unknown handle, and false after close has reset the connection. Tests should check that a JACK handle reports true and an ALSA handle false. They should also check that a timed send reaches sendAt on the right connection. I still need to look at whether the JACK port's teardown waits, bounded, for its queue to drain before disconnecting.